The broad data-widget tests check the same behaviour that dedicated tests already cover. This includes sorting a grid by clicking a column title, painted rows, hidden columns, single rows going in and out of a grid, the navigator's Post button state, and the sign, half and rounding cases of display formats. Because of this overlap, one behaviour change breaks several tests at once, and the long test names no longer say what they are for. Each of these tests should keep only what no other test checks. Each should also say where the rest is tested, so a failure points to one place.

The first test in this file is GridAndCursorFollowEachOtherTitlesSortAndTheModelStaysConsistentThroughEditsInsertsDeletesAndSorting. It does far more than its core job. It registers the grid with GridSorter, installs a row painter that greys the "primary" row, clicks the name title twice to check ascending and descending order, and hides the code column. Only after that does it get to the model. On the model it checks an edit, appends "Novi Sad", sorts, deletes the first record, and closes. The title clicks, painted rows and hidden columns are already covered by the windows' own tests (test_inventoryquantity, test_refwindows, test_stocksoverview). Appending and deleting single rows in a grid belongs to test_gridrows. So this test is a second copy of that coverage, and I want to cut it back to what only it checks.

What only it checks is the following. The grid's current row and the dataset's recNo follow each other in both directions. DataSetModel passes QAbstractItemModelTester while its data changes. A setData on the model puts the dataset into Edit, and the dataset's post writes it through to the table. A sort reorders what the model reports. Closing the dataset empties the model to zero rows and zero columns. I keep all of that. I rename the test to say exactly this: follow each other, an edit, a sort, a close. I also add a short comment naming where the removed parts live. Without the title clicks, the reset of sortedFields before building the model has no purpose, and the QHeaderView include goes too.

Without the appended row, the sort check needs some other way to prove it actually reorders something. If I keep renaming warehouse 3 to "Zaječar", that row probably sorts last whichever order applies, so the check would be weak. I rename it to "Aleksinac" instead. That puts the edited row first after an ascending sort on name, ahead of Beograd and Čačak. I then check all three rows with their index streamed into the message, so a failure shows which position is wrong. The scalar query on warehouseid 3 changes to expect the new name. The row count before the edit stays at 3, and nothing else in the test needs four rows.

In the typing test, the navigator's Post button being enabled is a button-state assertion that the test immediately exercises by clicking Post and reading back the stored value. The click already proves the point, so that separate expectation goes. The Insert button's disabled state stays, because nothing else in the test covers it.

The number-format table also reaches beyond its purpose. The rows for "0.####" with 2.5, "0.##" with a negative value, and "0.000" with 1.0005 check halves, signs and rounding. Those belong to test_displayformat. Here I keep only the formats the product windows use, together with the floating-point noise that price arithmetic leaves behind. I update the comment to say so and to name where the other cases are tested.

The same pruning applies beside this file. The viewer test's inline editor duplicates test_editor. The scripted-dialog test's database-error display and connection-lost check duplicate ErrorBox, so its shown count drops to two. The input dialog's Serbian buttons are already covered through the standard buttons. After trimming, each test should still fail on its own behaviour and only there. In particular, the sorted model must report Aleksinac, Beograd, Čačak in that order, and a closed dataset must leave the model with no rows and no columns.